Test helper that resets the filter design between tests: after it destroys the current design, a background job may still be running and posting callbacks to the test thread. If those callbacks run after the design's state is replaced, they touch freed state. Resetting must leave no late callbacks behind.

Right now startAfresh calls destroy() on the FilterDesign instance and then immediately replaces its impl with a fresh Impl. The design's last job, kept as a shared_future in impl().job_, may still be running at that point. Any callbacks it posts to this thread land later and reach an Impl that no longer exists. So before swapping impl, I copy job_ under impl().mutex_ and wait on it if it is valid. Then I call QCoreApplication::sendPostedEvents() so the queued callbacks run while the old Impl is still alive. That needs the QCoreApplication include.

I copy the future under the lock rather than waiting while holding the mutex. The job may itself need that mutex to finish, so holding it could deadlock. I also check valid(), because a design that never started a job has an empty future. A test should start a design computation, reset right away, and check that nothing crashes and the new design sees no stale results.